The timer window's mode label is sized and first filled from English text that is never translated: it measures "In -888:88:88" and starts out as "At 00:00:00". In a language where the translated "At" wording is longer than "In", the label is fixed too narrow and the figure can be cut off. The label should be measured against both of its wordings and start out in the user's language. Each wording also needs its own translator note, since both now carry the same "Mode label" note.

Today the constructor sets the label to "In -888:88:88" and takes its size hint as the fixed size. The widest figure is measured, but only with the English "In" prefix. It then shows a hardcoded "At 00:00:00". Meanwhile `renderModeLabel` chooses between `tr("At %1")` and `tr("In %1")` depending on `isCountdownMode`, so the strings that actually appear can differ from the one that was measured. Since the label is fixed in size so that each second's refresh repaints only the label, a translation wider than the English "In" text has nowhere to grow. Both strings also share the disambiguation "Mode label", which tells a translator nothing about what each one means.

I'll move the wording into one static function, `label(mode, figure)`, and use it in three places. The constructor sizes the label by looping over a mode that yields each wording, Relative and Absolute, and expanding `m_modeLabelSize` to the larger size hint. The initial text becomes `label(TimerMode::Relative, "00:00:00")`. `renderModeLabel` calls the same function, so the measured text and the shown text can't drift apart again. I'm making it static and public because it needs no instance state and other code, such as the restore offer, may want the same phrasing. Each `tr` call gets its own note saying what the time means.

A few edge cases. The ProgramEnd fallback still overwrites the text with `programModeLabel()` afterwards, and that text isn't part of the measurement. The sizing relies on those two modes giving different wordings, which holds as long as `isCountdownMode` separates them. A test should check that the fixed size fits both wordings with the widest figure. It should also check that a rendered label matches `label()` for its mode.